In the history view, every session row has an export button that a screen reader announces only as "Export CSV". A reader cannot tell which session a given button would export. Each button should be heard with its session's name, while the visible text stays as it is.

Today SessionRow sets the export tool button's accessible name to the fixed string "Export CSV", the same as its tooltip. With several rows in the history list, a reader hears the same name on every button. The sessions view has the same problem on its single export button, whose text stays "Export CSV" whichever session is selected. I'll put the wording in one helper in SessionCsvExport, so both places say "Export CSV, " followed by the session name. Building the string separately in each view could let the wording drift. For a name that is blank or only whitespace, the helper returns "Export CSV" alone, so there is never a dangling comma. The name itself is passed through untouched. The sessions view must also reset the accessible name on each selection change.

In the history view test I'll pin down that the "Night run" row's button is heard as "Export CSV, Night run". I'll also check a second row, "Empty", to show that each row's button carries its own session's name.